Every login at a gateway whose certificate is already pinned still takes the lock on the certificates file, rewrites it unchanged, and flushes it to disk. That is wasted work and a needless write on the most common path, so when nothing about the pins would change, logging in should leave the file alone. The low-level private-file helpers are also moving from Qt types to standard strings. The gateway certificate store has to keep working on top of them, with the same error messages and the same Missing/Unreadable handling.

Today `GatewayCertificates` hands its `QString` path straight to the private-file helpers. `load` calls `readPrivateFile(path_, &outcome, error)` and gets a `QByteArray` back. `modify` passes `&lastError_` into `ensurePrivateDirectory`, `lockPrivateFile` and `writePrivateFile`. `setAsideIfStillUnreadable` and the Unreadable branch of `modify` call `setAsideUnreadableFile(path_)`. Those helpers now take and return `std::string`, as the other callers already do: the item store has dropped Qt altogether, and the update manager converts inline. So this class needs a bridge at that boundary.

I'll keep Qt inside this class. It still relies on `tr()`, `QJsonDocument` and `QString` keys, and rewriting the JSON handling would be churn for no gain. I'll include the small Qt/std text helpers and convert at each call: `ss(path_)` going out, `qs(why)` coming back. In `load` I read into a `std::optional<std::string>` and rebuild the `std::optional<QByteArray>` the rest of the function already expects, so the outcome switch and the parsing stay as they are. The error text is copied to `*error` only when a caller asked for it.

In `modify`, several steps used to write straight into `lastError_`. I'll use one local `why` string and a small `failed` lambda that moves it into `lastError_` and returns false. That keeps each failure on a single line, and the messages stay whatever the helpers produce, already prefixed with the path. The final write changes from a bare `return writePrivateFile(...)` to a check that returns true on success. The JSON bytes go out via `toStdString()`.

The behavioural part is in `remember`. It always calls `modify`, which locks, loads, runs the change, and writes, even when the endpoint already holds exactly this fingerprint. Before that locked path I'll take a snapshot with `pins()` and check two things: `now.endpoints.value(at) == sha256`, and that no entry in `now.older` has the same `hostOf` as `at`. If both hold, I run the existing `compare` on the snapshot, clear `lastError_`, and return true without locking or writing. I require that no older per-host entry remains because the change passed to `modify` probably folds or drops such entries. If one is left, a write could still be due, so I fall through to the locked path rather than copy that logic here. The read is unlocked, so another process might change the file just after it. But the comparison is against pins that were on disk a moment ago, and the next login sees whatever was written, so skipping the lock on this read-only path seems acceptable.

Edge cases. If the file is missing or unreadable, `pins()` probably yields no endpoint for `at`, so the fast path does not fire and `modify` handles setting the file aside exactly as before. One thing needs a look: `value(at)` returns an empty string for an absent key, so an empty `sha256` would match a missing endpoint. I want to confirm callers never pass an empty fingerprint.

Tests should pin down several things. A second `remember` with the same endpoint and fingerprint reports neither `first` nor `changed`, returns true, and leaves the file's bytes and modification time untouched. An endpoint with a lingering older entry for its host still goes through the write. A new or changed fingerprint is still written and reported with `previous`. Failures to create the directory, lock, or write still surface in `lastError_` with the path prefix. A read failure in `load` still comes back through `error`.